Blocks on the runtime heap hold passwords, keys and password digests, but they are released with their contents intact. When a block is resized, the old memory, or the cut-off tail of a shrunk block, is also handed back as it is. No heap block should go back to the allocator still holding its bytes, including during a resize. Separately, when an allocation is refused, callers cannot tell what was asked for or whether the block limit or a lack of memory caused it, so they cannot report it usefully.

Today `Free` calls `std::free` directly, skipping null and static-range pointers. `TryReallocate` has two paths. A static-range block is copied into a new block. A heap block goes through `std::realloc` after the `max_block_` check, and realloc may move or trim the block and release the old bytes untouched. `TryAllocate` returns null for oversize requests and for malloc failure but records nothing about either.

I'll make `Free` wipe the block before releasing it, sizing the wipe with `malloc_usable_size` so slack bytes are covered too. It calls `WipeForRelease`, which probably lives with the other wipe helpers in secure_memory.h. For resizing I'll stop using realloc. The alternative, calling realloc and wiping afterwards, can't reach memory that realloc has already released. Instead every resize allocates a new block through `TryAllocate`, copies `min(n, available)` bytes and frees the old block, so it gets wiped. Here `available` is the remaining span for a static range and the usable size for a heap block. Static blocks are still left alone. On failure, null comes back and `p` stays valid and unfreed. Because `TryAllocate` now handles every case, it also applies the limit check, and refusals during resizes get recorded.

For refusals I'll add `LastRefusal()`. It returns the size, whether the block limit was the cause, and a running count, so a caller can compare counts before and after a call to see whether something was refused meanwhile. The fields are relaxed atomics, which is good enough for a diagnostic. Tests should check that `live_blocks_` stays balanced across a resize. They should use `set_max_block` to force a refusal and check the size, `over_limit` and the count increment. They should also confirm that a failed resize keeps the original block, and that resizing a static block copies it without freeing it.